Importing the accounting system's "Номенклатура" file has several rough edges. A file saved with bare CR line breaks is read as one long line. Control characters such as ESC or TAB inside codes and names pass straight into the terminal, the lists and the accounting file. A huge file or a device is read whole into memory, and binary data is not refused. When one code appears on several lines, the preview and counts replay each line in turn: a code can be "added" and then "renamed", or renamed away and back. Counts and changes should describe only the file's net effect on the reference.

Today readNomenclatureFile calls readAll, so a very large file or a device that never ends is pulled into memory without limit. decodeNomenclature refuses only UTF-16 byte order marks and NUL bytes. parseNomenclature splits on LF alone, and the header still documents only LF and CR LF, so a file from an editor that writes bare CR becomes a single line. Each parsed code and name goes into the items as it is, control characters included.

For reading, I take 1 MiB pieces and stop with an ExchangeError once the total passes MaxNomenclatureBytes, which is 64 MiB in the header. The check is strictly greater, so a file of exactly that size is still read. The message gives the limit in megabytes. Binary data that gets past the size check is caught in decodeNomenclature. I count bytes below 0x20 or equal to 0x7F, leaving out TAB, CR and LF, and refuse when there are more than 16 of them and they make up more than one byte in a hundred. A real text with a stray ESC or two still decodes. The header comment needs the same rule.

For splitting, I use a static regular expression for CR LF, CR or LF, with CR LF tried first so it counts as one break and not two. Keeping the line count right matters because SkippedLine and NomenclatureItem carry line numbers. Dropping the empty last element still works, since a break at the end leaves one empty string. Only lines that parse get their control characters replaced, in both code and name. There a control is anything below 0x20 or in 0x7F..0x9F, which covers the C1 range a decoded string can hold, and TAB becomes a blank too. Each replacement is counted into controlsReplaced, and importMessage reports the count when it is nonzero. Replacing the characters rather than refusing the line keeps the item, and the count tells the user it happened.

In synchronise, each item currently acts on byCode in turn. An unknown code seen twice is added and then renamed. A known name changed A→B→A gives two renames for no net change. Unchanged is counted per item. A quick fix would be to skip later duplicates, but that keeps the first name, whereas the header wants the last. So I first collect a pending entry per code. It stays in the order of the code's first valid item, takes its identifier from byCode for a known code or from ++lastId when an unknown code first appears, and has its name overwritten by each later item. After that pass I prepare the statements and emit Rename or Add for each entry, skipping known codes whose final name equals the old one. Unchanged becomes valid items minus renamed minus added, so repeated lines count as unchanged. Items with a blank code or name are still skipped before dedup and never reach it. Since nothing reads back newly inserted rows any more, the lastInsertId bookkeeping goes, and so does updating byCode. raiseIdentifierMark still runs only when something was added.

Because the identifier is assigned at first sight, the preview and the applied run give the same numbers, and the dry run never needed a rowid. The header comment about "a later item sees what an earlier one did" has to be reworded.

Tests should pin down several cases. A CR-only file gives the right line count and numbers. ESC and TAB in names become blanks and are counted in the message. A few stray controls are accepted and dense binary data is refused. A file over the limit is refused without reading it all. For duplicates: an unknown code twice is one Add with the last name; A→B→A on a known code is no change; and renamed + added + unchanged + skipped equals the number of items.